There is no way to time a full start-up of the application from a benchmark script. Today the program always waits for the user once the main window appears. For scripted runs, it should be able to exit cleanly as soon as the main window has been shown, with no prompts.

Right now main builds TMainForm, points the prompts' dialog parent at it, shows it, and then blocks in application.exec() until the user closes the window. Only after exec returns does it release the lock and return the result. A bench harness that wants to measure start-up has to kill the process, and killing it skips lock.release() and hides whether start-up really finished.

I'll read an environment variable with qEnvironmentVariableIntValue and compare it to exactly 1. When it matches, I queue a zero-delay QTimer::singleShot to QCoreApplication::quit before calling exec. The quit runs only once the event loop is running, so the show events have been processed first. Then exec returns normally and the lock is still released. Calling quit directly before exec would not work, and closing the window would probably ask the user a question, which I don't want here. An unset or non-integer value reads as 0, so normal runs are unaffected. A test should check that the process exits with a zero result when the variable is 1.